Making a slide from a drawing is bounded only by how many block copies are drawn. A few copies of a huge block, or many references to an empty block, can still run very long. Slide making should also stop after a set total of entities drawn, so bad or hostile files still finish.

Today the Walker caps work through maxCopies, which counts block instances. That cap does not follow the real cost. Ten copies of a block holding a thousand lines is ten thousand entities walked against only ten copies. A file with a few copies of a very large block stays far under maxCopies and can still take a long time. I want a second option, maxEntities, with a generous default of 4000000. The Walker counts every entity it visits in Walk, a block's entities counted again at each copy. Once the count reaches the limit, Walk returns before handling any more.

I count in Walk itself because every entity passes through there, nested or not. Inserts then count too, so many references to an empty block also stop. Hitting the cap is a cutoff, not an error, so some lines still come out.

The test uses a 1000-line block inserted with ten columns. It checks for 10000 lines with no extra limit, and a nonzero count below 2500 when the limit is 2500. The insert and the block's entities both count, so the exact number is left loose.